When a stored rational value is an infinity, writing it back to TIFF/EXIF produces 0/0, the same as NaN. These infinities come from the QuickTime reader, which divides numerator by denominator as it reads and so turns a source rational with a zero denominator into ±inf. Writing that back as 0/0 changes the value. Infinities should round-trip as rationals over a zero denominator with the right sign, and NaN should stay 0/0. Unsigned fields cannot hold a negative value, so -inf there should follow the rule for other negatives. Both byte orders must be correct.

Today DoublesToRationals sends every non-finite input down one branch. It tests `!std::isfinite(v)`, leaves num and den at zero, and writes 0/0. NaN and both infinities therefore come out the same. The existing case table pins this down with `{inf, true, 0, 0}`. The store gets non-finite doubles because the QuickTime reader divides as it goes, so a source rational n/0 arrives as +inf, -inf or NaN depending on n. Writing all of them as 0/0 throws away the sign and, for an infinity, the fact that the numerator was non-zero.

I want to split that branch. NaN stays 0/0, which is the reading of 0/0. An infinity gets a zero denominator and a numerator of ±1: +inf becomes 1/0 in both signed and unsigned fields, and -inf in a signed field becomes -1/0, which is 0xFFFFFFFF over 0 as a word. An unsigned field cannot hold -1. The function already maps negative finite values in unsigned fields to 0/1 through the `!isSigned && v < 0.0` branch, so -inf unsigned should give the same 0/1 rather than invent a wrapped numerator. Choosing ±1 rather than some saturated large numerator keeps the result canonical. Any n/0 divides to the same infinity, so 1 is the simplest numerator that reads back identically. The header comment for DoublesToRationals needs to say this, and also that out-of-range values saturate.

Since I am extending the case table anyway, I also want the saturation edges spelled out: -5e9 signed, a tiny 1e-12, and double max and lowest. I expect them to follow the existing finite path, which gives 0x80000000/1, 0/100000000, 0xFFFFFFFF/1 and 0x80000000/1. I still need to check that branch to confirm it clamps rather than relying on an undefined cast for values that large. NaN should be checked in both signed and unsigned fields, and each sign of infinity under both signednesses.

The unit test on DoublesToRationals alone does not prove the bytes on disk are right. I want a second test that goes through the writer. It puts the doubles into a Store under 0x829A, attaches an IfdCodec to a MemoryStream, writes the entry as kTiffRational or kTiffSRational, flushes the out-of-line data at offset 12, and decodes the words in the chosen byte order. It runs for both little- and big-endian.

The cases should include a single +inf and a single NaN, and a mixed unsigned array of 1/60, inf, nan and -inf. That array should give 5/300, 1/0, 0/0 and 0/1, which shows that neighbouring values are not disturbed. A signed array of -inf, inf and -0.5 should give 0xFFFFFFFF/0, 1/0 and -5/10. The test should also check that the written length is exactly 12 plus four bytes per word, so no extra or missing data goes unnoticed.